The XML checker in front of our file readers lets two kinds of hostile input through. A file may declare entities in its DOCTYPE. Because each reference can expand to a large block of text, a few kilobytes of input can grow into gigabytes. A file in a non-UTF-8 encoding such as UTF-7 or UTF-16 can also carry half of a surrogate pair, which cannot be written back as XML.

Both should be refused with a clear reason. The message for a disallowed character should also name the exact character, such as U+DBDD, rather than just saying "a control character".

Today hasForbiddenCharacter walks the text one QChar at a time. It rejects control characters other than tab, line feed and carriage return, and it rejects 0xFFFE and 0xFFFF. Surrogates pass untouched. A lone high or low surrogate decoded from UTF-7 or UTF-16 therefore reaches the model, and we cannot serialise it again. Adding a flat "reject all surrogates" test to the existing loop would also reject every valid astral character, so the loop has to see pairs. When a high surrogate is followed by a low one, I skip both and move on. Any other surrogate is an error.

The boolean result also throws away which character failed. I want the message to name it, so I turn the function into forbiddenCharacter. It returns the offending code unit formatted as "U+" plus at least four uppercase hex digits, or an empty string when the text is clean. At the two call sites, the attribute value check and the Characters token, an if-with-initializer binds the result. The messages change to "holds the character %1, which XML does not allow". Existing tests that match the old "control character" wording probably need a look; the hostile \x0B case matches on the escaped byte and should still pass.

For entities, the reader's CheckXmlFile loop currently ignores the DTD token. QXmlStreamReader exposes entityDeclarations() there, and our files never declare any. Failing as soon as any declaration appears is simpler and stricter than counting expansions or capping text size, and it stops the blow-up before any reference is expanded. The message is "The file declares entities, which our files never use". The existing fail path appends the line and column.

Tests should pin down several things. A DOCTYPE with one entity used twice in a Page name must be refused with the entity message. A UTF-7 file whose Picture text decodes to a lone surrogate must be refused naming U+DBDD. A valid surrogate pair must still be accepted. The fuzz replay seeds should keep running without a reported problem and finish well inside their time limit.